The same setup for a device record's two stream objects (main and sub stream) is copied into many places: device bring-up, tree init, cloud records, the settings dialog and NVR channel expansion. Each copy creates them and registers them with the stream puller. Any fix to one copy has to be repeated in every other, and the copies can drift apart. One shared way to give a record its stream objects is wanted.

In BringUp, a record that is not a decoder gets pRtspEvent1 and pRtspEvent2. Each is a new CRtspEvents built with a null first argument and g_pStreamFetchCtrl. Both are then passed to Advise, but only when g_pStreamFetchCtrl is non-null. The same six lines appear in CDevTree::InitDevice, both BringUpCloudRecord variants, LoginNewRecord, ModifyRebuild and COrvaneDlg::OnNvrChannelCount. I am moving them into one function, GiveStreamObjects(DevInfoRecord&), declared in the header that already holds the globals, with a forward declaration of DevInfoRecord.

Each caller keeps its own condition. BringUp still uses !IsDecoder, LoginNewRecord still checks DevType against 2 and 5, and ModifyRebuild still checks OnvifDev. So the helper does not decide who gets the objects, and I do not try to merge those checks here. ModifyRebuild sets m_bOnvifDevice on both objects right after the call, so the helper must always leave both pointers non-null, even when g_pStreamFetchCtrl is null. A test should check two things. When the puller is null, both objects exist and Advise is never called. When the puller exists, each object is advised once.